The serial receive benchmark compares the program's reading of indicator frames with a bare reader's, but it only proves the program's side did its work. The bare reader can skip or misparse frames and the run still passes, which makes the baseline look cheaper than it is. On the program side, a weight that matches no frame, or an older frame than one already shown, is quietly ignored. Neither case should pass. The run should fail unless both sides handled every frame they should have, in order, and it should print what each side actually read.

Right now the exit code depends on four things: the CPU ratio, `everyReading` (the stability run equals frames minus one and Edit14 ends on the last weight), and the two latency comparisons. In the Edit14 `textChanged` handler, a text whose `CycleIndex` is out of range or has no written frame makes the handler return, and nothing counts it. The bare reader thread skips any parsed text with `frame < 0` and otherwise increments `bareShown` and records its latency. Nothing compares `bareShown` against anything. A bare reader that dropped half the frames would spend less CPU and improve the ratio, and the run would still exit 0. The program could also show a stale weight between two good ones without anyone noticing.

For the bare reader I want a check that proves every frame was parsed and parsed correctly. The count alone is not enough: a reader that emits the right number of wrong weights would still pass. So I sum the parsed weights in hundredths, using `lround` on the parsed double times 100 so that float drift can't cause false mismatches. I compare that sum against the written weights summed with `Hundredths(i)`. Which frames to expect follows from how the reader works. The first frame teaches it the frame length, and the last is never delimited because the line never pauses after it. So the expectation is frames 1 through frames − 2, which makes frames − 2 texts. I also count strays, meaning texts that map to no written frame, and require zero. The counters are atomics because they are written on the reader thread and read after it joins.

The program side only shows the newest weight of each batch, so a count can't be required there. What can be checked is order. I keep the frame of the last weight shown, and a weight counts as stray if it maps to no frame or to a frame at or before that one. I fold the out-of-range index case into the same path as "no frame" rather than returning early, so it gets counted as well.

The edge case is text that is legitimately not a frame's weight. Edit14 starts at "0" and may be cleared, so a trimmed "0" or an empty text is exempt from the stray count. It is still not treated as a shown weight. The exemption sits inside the stray branch only. If "0" ever maps to a newer frame through `CycleIndex`, it is still accepted normally. Requiring a strictly newer frame also rejects a repeat of the same frame, and that should not happen, since `textChanged` fires only on a change.

Other changes go with this. The header comment must state the stronger exit condition. A second summary line reports the bare reader's count against frames − 2, its sum against the expected sum, its strays and whether it is "as written", plus the program's stray count, so a failure shows which side fell short. `bareEvery` and `programInOrder` are added to the return condition, and a failure still returns 1. I should still check that `Hundredths` is the same function that produces the written frames' weights, so both sums use one definition.

To test this, a normal run should report frames − 2 parsed frames, matching sums, zero strays on both sides, and still exit 0. Making the bare reader drop or alter one frame should flip the result to "NOT as written" and exit 1. Injecting an older weight into Edit14 should raise the program's stray count and fail the run. Clearing Edit14 or resetting it to "0" should not.